The device simulator's responder gives up with an error code as soon as one reply cannot be sent, so a single failed send ends the whole simulated fleet. It should report the failure and keep answering. Large device counts with one payload should also not hold the same datagram many times.

Today run_responder takes a std::vector<std::string> of replies, one datagram per simulated device. It returns 0, or 1 once sending has failed for good. That ties the simulator's life to one bad send: a transient error on one datagram stops every device. The vector also means a payload given through the options is copied once per device. With counts allowed up to a million, that is wasteful.

I am switching the parameter to the Replies class. Replies keeps one datagram when all devices share a payload, and indexes per device otherwise. Its size() and operator[] let the loop read it the way it read the vector. That lets me drop the string and vector includes in favour of replies.h. For failures, I'll write to standard error and continue, so the function now only returns 0 after stop or the probe limit. Callers that branch on a 1 probably need a look. A test should check that a send failure no longer ends the responder and that every device index still gets its datagram.